Sales quotes attached to an opportunity cannot be opened or entered through a record dialog the way opportunities can. Users need a quote dialog with a subject, an expected date, an expected amount and a remark. It should open an existing quote read-only on the subject and log viewing and saving under the opportunity's client. Its amount box should behave exactly like the opportunity dialog's: key filtering, plain digits while focused, grouped digits otherwise, and the same coloring. Saving an opened quote must keep its original author and creation date.

Today ChanceDialog derives straight from ui::RecordDialog and owns all the amount-box behaviour. It builds the box with labelledEdit, sets a 15-character limit and right alignment, and paints it once near the end of the constructor. Its eventFilter rejects printable keys that core::FilterNumberKey refuses, working on the text that would remain once any selection gives way to the key. On focus in it switches to "###0.000", and on focus out it switches back to "#,##0.000" and repaints. The load and save paths also spell out two small reporting routines inline: a failed load shows the real error unless it is Missing and then always the missing-row text, and a failed log write shows "写入日志文件错误".

A quote dialog needs all of that same behaviour, and copying the eventFilter and showAmount pair into a second class would let the two drift apart. The class itself points to one of two fixes, a helper object or a base class. Because eventFilter is a virtual override on the dialog, a base class is the natural home for it. So I'll put an AmountRecordDialog between RecordDialog and the two dialogs. It owns m_amountBox and provides makeAmountBox, showAmountValue, amountValue, showAmount and the eventFilter, plus tellMissing and tellLog for the repeated reporting. ChanceDialog keeps its m_amount pointer, which is simply the box the base returns. Its load and save paths then shrink to single calls.

One ordering detail matters. ChanceDialog painted the box after fillLists and after setting the date. makeAmountBox now paints it immediately on creation. paintAmount depends only on the box itself, so this should make no visible difference, but I want a test to still see the initial colouring.

QuoteDialog takes the opportunity ID as a constructor argument. It uses a single tab with subject (max 30), date, amount and remark, and quoteTable for the field mapping. For a new quote the date starts at the user's "today", without the month's offset the opportunity dialog adds. On load it takes the chance ID from the stored row. It finds the client through m_store.clientOf, which probably gives 0 when the opportunity has been deleted. Unlike opportunities, a stored empty date is not written over the default. Logging passes both the chance and the client, so the store can pick the program ID. A quote with no opportunity probably logs under CRM rather than ClientChance, and I still need to check that in the store's log method.

On save, an opened quote returns its own key and a new one returns an empty string. clearForNext keeps the date for the next quote of the same opportunity. Create_Date and Create_User must survive an edit, and that depends on the store's update not touching those columns. I'll confirm that rather than assume it. The headers need the new base class declaration, m_amountBox, and QuoteDialog's members and accessors. The test uses subjectBox, amountBox, remarkBox and okButton, so the test accessors have to exist as well.

The test should open quote 5 under three cases: an existing opportunity, a missing one and none at all. It should check that the amount shows "100.000" and the subject is read-only. Then it types "2,500" and a remark and clicks OK. It should confirm the row keeps Chance_ID, author and date with cost 2500. The log rows should carry the expected program and key, with key "2" for the live opportunity and "0" otherwise. The existing ChanceDialog tests guard the refactor.